Opening a PNG through the module into the host's image, and saving the host's image back out through it, are needed by more than the command-line open and save commands. The viewer window needs them too. Today these helpers live inside the command implementations, and the command header also declares the viewer's entry points. So anything that wants to open or save a file, or show the viewer, has to depend on the whole command layer. The open and save routines, and the viewer, should each be reachable on their own. The behaviour of the open, save and view commands must not change.

In the open command's file, `OpenFile` is built from three local helpers. `OpenThroughModule` opens the input with `OpenInputFile` and runs `OpenWithModule` under a progress label. It then closes the descriptor and writes a problem message: the `TooLarge` text when `session->imageTooLarge` is set, otherwise the `DescribeResult` text when the result is not `kResultNoError`. `OpenStatus` maps the result: 0 for no error, 2 when too large, 1 for `kResultCannotRead`, 2 for anything else. The save command's file likewise holds `Unsaved`, `SaveIntoFile`, `SaveToFile` and the `SaveStatus` enum. `Commands.h` declares both public functions, plus `RunViewCommand` and `ViewerAvailable`, which the Linux viewer stub pulls in only to define `ViewerAvailable`.

I am moving the open routine into its own unit under `files`, with a header `pnghost/files/OpenFile.h`. I am doing the same for saving under `pnghost/files/SaveToFile.h`, and giving the viewer declarations `pnghost/window/Viewer.h`. Keeping them in the commands files and only re-exporting them would leave the viewer tied to the command code, which is the coupling I want gone. `RunOpenCommand` still starts from an `int16_t` result, so it probably calls `OpenThroughModule` directly. That means the new open header has to expose it, not just `OpenFile`. In the save command, `SetUpImage` still returns `kSaved` and `SaveImage` probably still calls `SaveIntoFile`. So the status enum and `SaveIntoFile` must also be visible from the save header. This file then no longer needs `<unistd.h>` or `InputFile.h`, while the save command keeps `InputFile.h` for its own use.

The moved code must keep its exact semantics. The too-large check takes precedence over the result code, a missing file yields status 2, and a save replaces the target only after `FinishSave`. Every caller of the old `Commands.h` declarations needs the new includes, including whichever file now includes `Viewer.h`. Tests should pin the open command's exit codes 1 and 2 with their messages, the save command's cancel-versus-error statuses, the "saved, N bytes" report, and that `ViewerAvailable()` still returns false on Linux.